The multipage preview caps its page-count choices using its own copy of the 32767-pixel picture-size limit, and the picture target keeps a separate copy of the same number. If either one changes, the preview could offer page counts the picture target then rejects. Both places should share one limit.

Right now VMultipagePreview::PageChoices divides a file-local kLargestPicture of 32767 by the page height to decide how many pages it can offer. The code that validates picture requests has its own private kMaxSide, also 32767, and it rejects any width or height above that. Both numbers mean the same thing: the tallest picture that can be rendered. They only agree by coincidence, so changing one would quietly let the preview offer counts that ValidRequest turns down.

My plan is to make the limit a public static constexpr on PictureTarget, with the comment about QImage and PDF limits moved there. Then ValidRequest and PageChoices both read PictureTarget::kMaxSide, and the preview includes PictureTarget.h. The behaviour stays the same, since the value is unchanged. The guard for pageHeight <= 0 stays as it is. A test should check that for a given page height, the largest choice times the page height is no more than PictureTarget::kMaxSide.